Compressing large inputs that barely compress, such as random bytes, peaks at more memory than it should. The pass queue files every pair record with a count of at least two from the moment it is made. Most of these records on random bytes hold only a few occurrences, and they wait untouched until the final passes. The sequence also keeps its gaps for a long time, because it is only packed when the arena fills up, while the pair records keep growing. I want a lower peak RSS with the same output. Inputs that compress well should not slow down.

Today `createRecord` and the end of `runPass` push every record whose count is at least two into `buckets_[count]` and bump `bucketEntries_`. A pass takes the highest bucket. Stale entries are dropped by `sweepBuckets` once `bucketEntries_` passes `liveRecords_ * kBucketSlack + 4096`. On random bytes, most records pair a new symbol with a byte and have only a few occurrences. They are made early and not needed until the last passes, so the deques in `buckets_` carry a large low-count tail for the whole run. Separately, `releaseGarbage` only compacts when the arena is more than twice `liveEntries_`. That happens before large passes, so a sequence that is mostly gaps stays unpacked while the lists outgrow the budget.

My plan is to hold back low counts. I will keep a threshold `filedFrom_`, starting at `kFirstFiledCount`, which is 6. A small `file(id, count)` helper skips any count below it. Every record at or above the threshold is still filed, so the highest filed bucket is still the true maximum as long as some record reaches 6. The order of the passes should therefore not change. When `buckets_` runs empty, `fileLowCounts` drops the threshold to 2 and walks `records_` once, filing each record with count of at least two. Released records carry `kDeadRecord` and fall out of that test. Order within a bucket does not matter, because a pass sorts its pairs. `runPass` becomes a loop that returns false only when the buckets are empty and there was nothing held back to file, or filing added nothing.

I considered two alternatives. One is a separate list of low-count ids, but that costs the memory I am trying to save. The other is to never file low counts and find them later, but the single scan at the switch is cheap and happens only once. I chose 6 over 3 or 12 from peak RSS on random bytes: below 6 was nearly as good as below 12 (354784 against 354632 KiB) and clearly better than filing all (375036). The h16 figure (111.1 MiB) did not change either way.

One edge case is the sweep trigger. While counts are held back, `liveRecords_` far exceeds the records actually filed, so the slack test would almost never fire and stale entries would pile up. Until the threshold reaches 2, I will compare against `keptBySweep_`, the entries the last sweep kept, which `sweepBuckets` records. Before any sweep it is 0, so the first sweep comes once the entries pass 4096. A record whose count falls from above 6 to below it leaves a stale entry higher up and gets no new one. That should be fine, since stale entries are probably skipped when a pass checks the count, but it needs a look. The header also needs the new members and declarations, and the constructor sets `filedFrom_`.

For packing, `packingDue` is true when `arenaBudget()` is below `liveEntries_`, that is, the live lists exceed what the budget leaves beside the records and index. It also requires `liveSymbols_` to be no more than `kPackShare` (or `kRepackShare` after the first pack) of `length_`. `releaseGarbage` compacts when this holds. `runPass` calls `releaseGarbage` when `packingDue` holds as well as before large passes. Packing within budget immediately raised h64's peak, so that case still waits for the next compaction.

Tests should check that the grammar is identical whether or not low counts are held back. They should cover an input whose counts all start below 6, so the first `runPass` must file the held-back counts before doing anything. They should also check that `runPass` returns false only once nothing is left, and that the output is unchanged when packing is triggered early.